The tunnel controller quietly falls back to a process-wide shared preferences object, and the test helpers build the configuration-file path by hand from a config folder. The controller should be fully equipped from the app's real folder layout and socket choice, so tests and the app wire it up the same way.

Right now TunnelController takes its optional reload steps first and its Options second. When no preferences are passed, it falls back to TunnelPreferences::shared(). In the test helper, tunnelOptions takes a configHome string and appends the vpn-configurations.json path itself, which duplicates knowledge that belongs to the preferences. I am making TunnelController take Options first, with the steps as an optional trailing argument, and use options.preferences directly with no shared fallback. The start-up code then has to provide preferences explicitly, probably from an environment object built from PlatformPaths and an optional socket override. tunnelOptions should take PlatformPaths and defer to TunnelPreferencesOptions::in, so the file location is defined in one place.

In this rig I switch to home.paths() and drop the leading std::nullopt, because the controller now takes the options struct first, with the steps as an optional trailing argument. The other rigs change the same way, and their homes become PathsOnly. A test should check both socket choices: a socket override, and the default socket in the runtime folder. In each case the controller should reach the provider and pass along the region keywords saved in the app group.